FindFirstFileA still lists a directory by looking up its path at the moment of the call. CreateFileA and SetCurrentDirectoryA already treat a path that GetCurrentDirectoryA handed out as the directory the process was in, even if another process has since put something else under that path. A search under such a path should list that same directory, so all these calls agree.

Today FindFirstFileA runs to_trusted_posix_path, then uses split_path to get a directory string and a pattern, and calls opendir on that string. A rename of the working directory after GetCurrentDirectoryA lets the lookup land somewhere else. I'll switch it to resolve_place, the way CreateFileA now does: it gives a directory descriptor and the last component, and place.name becomes the pattern. Then I open that directory for reading with open_directory and wrap the result with fdopendir, instead of opening a path again, so the listing comes from the directory that was resolved. I keep the existing mapping of ENOENT to ENOTDIR before the error goes to fail_with_errno.

The new failure case is fdopendir failing after open_directory succeeded. Then the descriptor is still mine and has to be closed, so I save errno before calling close. That needs unistd.h. A test should rename the working directory after GetCurrentDirectoryA, put another directory under the old path, and check that a search there returns the original directory's entries. It should also check that a missing directory still reports the same error as before.